The text accessor on parsed values is moving to return a borrowed, non-owning view instead of a reference to an owned string, so decoding avoids needless copies. The content-part and message-content readers must keep building and decoding exactly as before.

Today the `ContentPart` reader binds `tag->text()` to a `const std::string&` named `kind` and compares it against variant names such as "text". `MessageContentReader` passes `v.text()` straight into the `MessageContent` constructor when the value is a string. Both lines assume `text()` hands back a `std::string`. Once it returns something like a `std::string_view`, the reference binding stops compiling, since a view does not convert implicitly to a string. The constructor call probably fails too, or picks the wrong overload.

I could compare `kind` as a view and avoid the copy. But owning a `std::string` here is the smallest edit, and the tag comparisons read the same. For the message content, the string has to be owned anyway, so an explicit `std::string(...)` construction is the right fit. Other readers that call `text()` still need a look. A test should pin down that a plain string decodes to the matching `MessageContent`, that a "text"-tagged part still decodes, and that an unknown tag still fails.